Large trees use too much memory. With tens of thousands of folders, the display model keeps each folder's name twice: once as the name and once as the label the tree shows. The tree should look and sort exactly as it does now, without holding that second copy of every name.

Today each Folder stores `label` beside `name`. `addFolder` fills it from `folderLabel(name)`. The constructor and `setViewTag` keep `m_root.label` up to date from `rootLabel(m_viewTag)`. `rowOf` and `addFolder` compare siblings by that stored label through `folderLabelLess`. Since the label is always derived from the name, or for the root from the view tag, I can drop the field. I will add a `labelOf(id)` accessor instead. It returns `rootLabel(m_viewTag)` for kRootId, `folderLabel(name)` for a known folder, and an empty QString for an unknown id. `rowOf`, the insertion search in `addFolder`, and probably the tree model's display role then all go through it. `setViewTag` only has to store the tag and signal `folderRelabelled`.

The cost is that a label is rebuilt on each comparison. That makes the binary searches do more work, but it is bounded by the log of the sibling count, so I accept it rather than caching. I still need to find any other readers of `.label`, most likely in FolderTreeModel. A test should check three things: sibling order after inserts with equal labels, the result of `rowOf` after the root is relabelled, and that the tree's text is unchanged.